The Hive statement's SQLTables and SQLColumns listings assume the stored catalog-arguments holder belongs to their own call. If a holder from a different catalog function is stored, the listing reads it as the wrong shape and behaves unpredictably. The listing should instead fail cleanly with a general error, as it already does when no holder exists.

Right now tablesHook and columnsHook static_cast catalogInfoW straight to BaseTablesInfoW or BaseColumnsInfoW. They only check that the result is non-null and that hiveConnection() returned something. A static_cast on a non-null pointer never gives null. So if the holder was built by another catalog function, the hook goes on and reads fields that aren't there. The holder carries a kind field, so I can check the type cheaply without RTTI or dynamic_cast, which the base type may not even support. I'll check catalogInfoW for null and compare kind to kCatalogKindTables or kCatalogKindColumns before casting. On a mismatch I leave h null, so the existing branch posts kBaseIdxGeneralError. That keeps one failure path and reuses the current error. The other hooks that cast catalogInfoW probably need the same look.

The test to write stores a holder of one kind, runs the other listing, and expects SQL_ERROR with the general error. It should also confirm that a normal tables call still succeeds and returns the catalog column. The companion test covering the workaround that hides that column already exercises this normal tables path.